The standard sanitizer runs on every input line and is a noticeable share of the time spent turning user input into an expression. Today it walks the line through the full normalise-and-filter step twice, once to plan the parentheses and once to write, and it appends byte by byte into a string that must allocate even when the result is tiny. I want it substantially faster, with no heap allocation for typical short lines, while the output stays byte-for-byte the same for every input, including full-width characters, malformed trailing bytes and long lines.

Right now `StandardSanitizer` calls `PlanFor`, which runs `ForEachAllowedByte` over the line to count allowed bytes, points and parentheses and to note which parenthesis comes first. It then clears and reserves the string and runs a `Sanitizer` object through a second full `ForEachAllowedByte` pass. Each stage is a member function that passes bytes to the next one and ends in `out_.push_back`. `IsAllowed` is a chain of comparisons run on every byte. The overloaded `StandardSanitizer` that returns a `Text` always builds a string and goes through the same path, so it allocates for every line.

The plan does not need the full filter. It only uses points and parentheses, plus `allowed`, which feeds the length bound. A "(", ")" or "." byte is never a lead byte and never the second byte of a character that has a one-byte form, so it always survives filtering. The full-width forms only add to them. A scan that steps over two-byte characters, maps the 0xA3 block to one byte (second minus 0x80 when the second byte is at least 0xA1) and reads every other byte as it stands gives the same counts and the same first parenthesis. A lead byte with nothing after it is dropped. I still need to check that `IsLeadByte` and the normaliser inside `ForEachAllowedByte` treat that block and a lone final byte exactly this way, because `turn_first_close` depends on it. Without the `allowed` count I bound the length by `line.size()`, since each kept byte comes from at least one byte of the line. I'll also rewrite the comment on the bound, because the old one speaks of "every byte that stays" while the sum now starts from `line.size()`, and its "at most one '*' beside each parenthesis" is what the `2 * pairs` term already allows.

For the writer I could mark the class methods inline. But the state would still sit behind `this` and the output would still go through `push_back`, with its capacity checks and its possible aliasing with the members. So I'll turn the stages into lambdas inside one function that writes through a raw `char*`, forced inline where GCC or Clang allow it, so the locals can stay in registers. The stages have to be declared last to first, because each one captures the next. The start work (the "(" put in front) and the end work (a pending point, the closing ")", the "0" after a trailing operator) move into that function in the same order `Finish` used. A held point at the end is simply never released, which matches `Finish` clearing `held_point_`. The macro gets undefined at the end of the file so it cannot leak into other code.

The caller sizes the string to `plan.reserve`, lets the writer fill `data()`, then shrinks it to the returned length. An `assert` checks that the writer stays within the bound. The zero-fill from `resize` costs little compared with the old path. In the returning overload, when the bound is at most 256 the expression is written into a stack buffer and the `Text` is built from it. A short result then fits the string's small buffer and needs no allocation. Longer lines take the in-place path.

`kAllowed` becomes a constexpr table built from the eighteen bytes, indexed by unsigned char so that high bytes are not read at negative indices. I'm assuming the header already brings in `string_view`. I'm adding `<array>` and `<cassert>`.

Tests should compare the new output with the current behaviour over many inputs: full-width parentheses and points, a line ending in a lone lead byte, a ")" before any "(", unbalanced parentheses on both sides, "(3)(4)", "2(3)", repeated and trailing points, runs of operators, and lines long enough that the bound goes past 256, so both overloads are exercised. Debug builds should also run a stress case with many parentheses and points to show the `assert` on the bound always holds.